Importing a client configuration file into the configurator installs its server settings as they are. A file can name a service that contains a line feed, name a service the server does not know, or carry terminal escape codes in a text such as the PPP log file path. Such values later reach the daemon's log and can make fake log lines or disturb a terminal. Settings like these should be refused on import: the user gets one error saying the file was not installed, and the installed settings and keychain password stay as they were.

Today loadFromFile reads the chosen file, checks that it parses, and installs its settings into the remote access settings file and its password into the keychain. The existing test for wrong or damaged files shows that a file that does not parse changes nothing. A file that parses cleanly but carries hostile values passes, though. Nothing looks at the strings inside the settings before they are written. The daemon side now escapes control bytes when it writes its log, and it reports a forged service name in escaped form. Still, the configurator should not install such settings in the first place.

I plan to add a static check, KYConfiguratorMain::importedSettingsProblem, that takes the settings PlistValue and returns an empty string when they are acceptable, or a description of the problem otherwise. loadFromFile calls it after parsing and before writing anything. If it returns a problem, loadFromFile raises a single error that says the file was not installed. I am making the check static and separate so the test can call it directly. It should reject control characters, including line feeds and ESC, in any string it walks, and reject ActiveServers entries that are not a known service. A plain allow-list of known keys would miss escape codes hidden in free text like Logfile, so the text check has to reach nested strings too.

The check must not refuse what we install ourselves. The sandbox's current settings file has to pass, or every normal import and export round trip breaks. Partial writes also matter: the refusal has to happen before the settings file or the keychain is touched, so a bad file leaves both exactly as they were.

The test builds three variants from the installed settings: a service name with an embedded forged log line, an unknown service, and an escape sequence in the L2TP PPP Logfile. For each one it asserts that importedSettingsProblem is non-empty. It then writes the variant out through clientConfigurationText, imports it with loadFromFile, and checks that exactly one error mentions "was not installed", that the settings file is byte-identical, and that the keychain still holds "installed secret". Last, it confirms that the unmodified installed settings produce no problem.